Status bar panels have no explanation attached. A user who hovers over a panel, or reaches it with a screen reader, gets no description of what its value means. Each panel should be able to carry a description that shows as a tooltip and is exposed to assistive technology. Long descriptions should wrap in the tooltip instead of stretching across the screen.

StatusBar already keeps its labels in m_panels and finds one by key through panel(). captionPanel() finds the unnamed caption label that sits just before a value label. Nothing sets a tooltip or an accessible description on these labels, so a caller that wants to explain a panel would have to reach into the QLabel itself. I'll give StatusBar one method that takes a key and plain text and puts both on the value label. For the tooltip I'll run the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Qt shows rich-text tooltips with word wrapping, while a plain string tends to run on as one long line. The accessible description gets the raw text, so a screen reader doesn't read out markup.

The method dereferences whatever panel() returns. I still need to check what panel() returns for an unknown key. If it can be null, callers must pass valid keys, or the method needs a guard. The header needs the declaration, and callers elsewhere need to call it for each panel that should have a description. A test should check that the tooltip is rich text, and that it keeps characters such as "<" and "&" literal. It should also check that the accessible description equals the input exactly.